The `info` command reports an image's path, size, whether it loads, and its rule counts, but it never says which matching mode the image uses. Users inspecting an image cannot tell whether it is exact without loading it some other way. Info should print this, e.g. "mode: exact", between the load status and the rule counts.

Today the test InfoCountsTheRulesOfEachKind expects the info output to go straight from " bytes\nloads: yes\n" to "rules: ". So the command prints the size, the load status, and then the per-kind rule counts, with nothing about the image's mode in between. I want a "mode: " line placed after "loads: yes" and before "rules:". That keeps the existing order of fields and only adds the new one. The image this test builds should report "exact". The code that prints the info output needs the new line, and it probably has to read the mode from the image header, which still needs a look.

The test should pin down the exact substring " bytes\nloads: yes\nmode: exact\nrules: " so that the field's position is checked, not just that the text appears somewhere. The damaged-header case still expects "\nrules: unknown, the header is damaged\n", and that expectation stays as it is. I still need to decide what the mode line says when the header cannot be read. Probably it should be left out or marked unknown in the same way the rules line is. I should also look at any other info tests that match on the whole output, since they will probably need the new line too.